Refusals and frame descriptions are assembled as ready-made English sentences inside the frame sources and decoders. That makes them impossible to translate, reword or inspect by kind. Reasons should instead carry structured information: what was refused, and which frame, cell or font it concerns. Wording can then be produced in one place.

Today GifAnimation::what returns a built string such as "frame 2". GlyphSource::what joins "the cell of " with the character. Elsewhere, refusals are filled from QStringLiteral sentences: "read past the last row", "not a BMP, JPEG or GIF picture", "cannot start FreeType" and the face-count messages. The text is fixed at the point of failure, so a caller cannot tell a frame from a cell, or one rule from another, without parsing English. I want what() to return a Subject holding a thing kind plus a number. For GIF that is Subject::Thing::Frame with i + 1, keeping the 1-based numbering the old text used.

The out-parameters are still called errorString, which no longer fits a Refusal. I rename them to why, both here and in the other open and draw functions. The override of what() changes signature, so the base frame-source interface and every subclass must change with it. Any caller that formatted or printed what() also needs a look. A test should check that GIF frame i reports Frame with i + 1.